When I click a menu or dialog of the program's own UI, the game still sees that mouse button as held until I release it. That can make the game act on a click meant for the menu. A mouse button the UI took should read as up to the game until it is released, the same way UI keys already do.

Right now PumpSdlEvents releases a UI key on every SDL_KEYUP and holds a key for the UI only when UiTakesEvent accepts a SDL_KEYDOWN. ModalLoop does the same, except it treats every key as the UI's. MouseKeyState reads SDL_GetMouseState directly, so a button pressed on the menu strip or inside a modal dialog still shows up as MK_LBUTTON and the like in the game's wParam. I want one helper, NoteUiInput(event, taken), that holds and releases both keys and mouse buttons. Both loops would call it, ModalLoop with taken always true, so the rule lives in one place and isn't copied twice. MouseKeyState then filters the button mask through DropUiMouseButtons.

A release has to clear the hold whether or not the UI takes that event. The old code did this for keys by releasing before the UiTakesEvent check. Button numbers outside the mask's range, such as 0, -1 or 33, must be ignored and not shift into undefined bits. Other readers of SDL_GetMouseState probably need a look too. The test should cover left, middle and right mapping to bits 0, 1 and 2, restoration after release, and that out-of-range buttons are ignored.